The ball mirror's lowest and highest points are worked out separately in the mirror's bounding box and in the working-eye search, and the two spots disagree about the bottom. Both should use one consistent extent for every mirror shape, so that future fixes stay in step.

Today both MirrorBox and WorkingEyePlace call MirrorHeights and then patch the result for the sphere by hand. MirrorBox sets the bottom to std::max(0.0, centreHeightMm - radius) and the top to the centre plus the radius. WorkingEyePlace only overrides the top and leaves the bottom as MirrorHeights gave it. The same idea, the ball's real extent, is written twice and differs, and a third caller would probably copy one of them. I'll put one helper next to MirrorHeights, declared in the header with a comment, and have both callers use it.

For the sphere the helper keeps the top at the centre plus the radius. The bottom becomes the larger of the MirrorHeights bottom and the ball's lowest point, which follows the sheet rather than a hard-coded 0. A raised ball still bottoms out at its own underside. Whether MirrorHeights gives 0 for the sphere's bottom still needs a check, because if it does not, MirrorBox's box changes. Other shapes pass through unchanged. Tests should pin the box corners for a ball resting on the sheet and for a raised ball, and show that WorkingEyePlace's `highest` bound is unchanged.